The helper that draws text centred in a cell lives in the slot editor tab and is declared in that tab's header. Other widgets, including the animation import form, have to include the slot editor's header just to centre text. The helper should be a small standalone widget utility so that painting code can share it without depending on the slot editor.

Today `textCentred` is defined at namespace scope in the slot editor tab source and declared in its header. It relies on a file-local `textOutAt`, which places the text's box top-left at (x, y) by adding the font ascent to y. It centres using the font metrics' `horizontalAdvance` and `height`, with integer division, so halves round toward zero. Because of this, the animation import form includes `editors/slottab.h` only for this helper. That is a layering problem: an import widget depends on an editor tab.

I'll move both functions into a new `widgets/celltext` header/source pair. The slot tab, the import form and the other file that paints cells will include it, and the slot tab header drops its declaration. The rounding behaviour must stay exactly the same, because pixel positions of existing rendering depend on it. A test should check that odd leftover space lands on the bottom and right side, with the offset rounded toward zero.